Writing a finished read to the record archive gives callers no way to observe the write while it runs. Callers need to be able to follow a write in progress from inside its transaction, without affecting callers that do not care, whose existing calls should keep working.

Today ArchiveThread::write takes the FinishedRead, wraps it in a shared pointer, and posts a job that calls RecordArchive::write on the archive's thread. The only result the caller ever gets is the WriteOutcome delivered through done on the context. Nothing runs between the start and the end of the write. I want to pass an ArchiveWriter::Progress callback down so the archive can report progress as it goes. The job lambda captures the callback by move and hands it to archive.write. That means RecordArchive::write probably needs a matching parameter, which I still have to check. The callback runs on the archive's thread, inside the write's transaction, and the header comment has to say so, because callers must not touch GUI state from it or block on it. It defaults to empty so existing call sites still compile, and the archive side should tolerate an empty callback.

On the test side, readScale now waits for the archive too. The helper waitForArchive queues a trivial job behind the pending ones, and it relies on jobs running in order. TemporarySettings redirects XDG data and cache homes into the temporary folder so each test process gets its own archive. clear() also wipes the data folder. A test should check that progress fires during a write and that a write without it behaves as before.